The type that holds the displayed engine search information (engine name and file, depth, speed, time, endgame counters, best line, root moves) is called `TSearchInfo`. That name is generic and easily confused with, or clashing with, other search-side types. The type should get a name that says clearly it is the engine's displayed search information. Nothing in its contents or behaviour should change.

Today `TSearchInfo` is the plain struct that `TSearchInfoBoard` keeps under its mutex. `Snapshot` hands out copies of it, and `Clear` resets it. `SearchInfoHeader`, `SearchInfoText` and `RootMoveRows` format it for the UI. The name sits next to `TSearchStart`, `TSearchListener` and `TSearchInfoBoard`. It reads as though it belongs to the search itself rather than to what is shown about the engine's search, and a generic `TSearchInfo` probably collides or gets confused with search-internal structures. I'm renaming it to `TEngineSearchInfo`. I considered keeping the old name as an alias, but a clean rename with no alias makes the compiler flag every leftover use, and that is what I want.

The rename touches every user of the type. That covers the board's `Clear` and `Snapshot` definitions, the three render functions, and `TPlayController::OfferDraw`. It also covers the Qt `SearchInfoPanel::Show` declaration and definition, and the search-info and play-fixture tests that hold a snapshot. The fields, the `takeChanged` default and the locking all stay as they are, so no behaviour moves. I'll still grep the rest of the project for stray `TSearchInfo` mentions. The existing tests are enough to pin the change down. They should compile against the new name and keep passing with the same expectations, for example the exact header text "Kestrel 3.0 [Russian.eng]: Depth 9 (2/3), Speed=500kN/s,  Time=0.50,  EDB n/a" and the changed flag being taken by `Snapshot(true)`.